Facet cut records in the boolean operations move cuts from one interval list into another by reaching into that list's point and interval collections directly. The same move loop is also written out again inside the interval list's own Take. The interval list should offer a merge that moves the other list's loose points and intervals instead of copying them. Callers would then get the ordering and ownership right in one place, avoid a full copy, and stay in step with how the copying merge behaves.

Today G3BooleanFacetData::TakeCuts creates cuts if needed and calls SetMaxCoo on it. It then walks more's GetPointList and GetIntervalList, adds each entry into cuts and clears the source. G3IntervalList::Take contains nearly the same loop, with a comment tying its order to AppendCopiesOf. That makes two copies of the same logic, both relying on the idea that clear() empties a collection without deleting what it held. That is probably true, since both loops already depend on it, but I want to confirm it before putting more weight on it. Merge, the copying variant, skips self-merge but does not check for null.

I'll factor the loop into a private AppendTakenFrom, documented as moving what AppendCopiesOf would append, in the same order: points, then intervals. Take uses it directly. A public MergeTaking mirrors Merge. It returns early when other is null or equals this, calls SetMaxCoo, then moves the entries. Unlike Take, it leaves m_dMin and m_dMax alone, matching Merge's rule that nothing is united until the next BuildIntervals. The other list keeps its axes and range but ends up with no points or intervals. TakeCuts then becomes a single call, and the boolean records file no longer needs <utility>. I'm keeping this as a member of the interval list rather than exposing more collection access, so outside code stops depending on the layout. While here, the one-argument Intersect can hand its work to the overload that takes a result list. I still need to check that this overload keeps the same guards on empty intervals and m_nMainCoo >= 0, and that it still calls FindMinMaxIntervalsCoo.

Tests should check that after MergeTaking the target holds the same pointers, in the order Merge would have copied them, and that the source is empty with its axes unchanged. Self-merge and null should do nothing, and Intersect results should stay the same.